The dynamic-loading test checks that the linker's failures carry the linker's text, but only for a missing symbol (primitive 332) and a missing library (primitive 330). It never checks that a failing primitive pops its arguments. It also never tries a file that exists but is not a library, which is the case users actually hit when a path points at the wrong thing. The test should cover all three linker failures and check that each reports a general error naming the thing asked for and pops its arguments. The bad-handle and zero-handle refusals should be held to the same argument-popping check.

Right now the test calls primitive 332 with "no_such_symbol_here" and checks that it fails with primErrGeneral and that the error text names the symbol. It then calls primitive 330 with "libtessel-none.so" and checks only that it fails and that the text names the library. The second call never asserts primErrGeneral. Neither call looks at numArgs on the PrimOutcome, so nothing tells me whether a failing call leaves its arguments behind for the fallback code. The refusals for a nil handle to 332 and a zero handle to 331 check only the failure's value.

I want one table of linker failures, each checked the same way: it failed, the code is primErrGeneral, the error text contains the name, and numArgs equals the number of arguments passed. The third row is a real file that dlopen cannot load. TESSEL_SOURCE_DIR plus "/README.md" is a file the build tree always has, and checking for "README.md" in the message is probably robust, because dlerror includes the path it tried. Each assertion is streamed with the row's name so a failure shows which case broke. I stay with the existing callPrimitive signature, which takes an initializer list, so I pick the one- or two-argument form from the vector's size. Reworking callPrimitive to take a vector might be nicer, but that reaches into shared test support that other test files use too, for one loop.

On the edge cases, the 1024-byte path is refused with primErrBadArgument before dlopen, and the 1023-byte path reaches the linker and fails with primErrGeneral. Those checks stay as they are. The nil-handle refusal for 332 names argument 2 and the zero-handle refusal for 331 names argument 1. I add numArgs checks of 2 and 1 to those, because a refusal of a bad argument should pop the arguments just as a linker failure does. The successful loads, the symbol lookup against the handle, and the close that follow are left untouched.

Whether numArgs really comes out as the argument count depends on the primitive implementations and the harness. The same expectation appears in other tests being tightened alongside this one, so it is probably the convention, but I still need to confirm the dynamic-loading primitives honour it on every failure path. That matters most for the path where dlopen fails on a file that exists. If one of them leaves numArgs at zero, the fix belongs in that primitive, not here.

The test should pin down that every linker failure, whether from a missing symbol, a missing file, or a file that is not a library, returns primErrGeneral with text naming what was asked for and pops exactly its arguments. It should also pin down that the argument refusals pop theirs. The existing boundary checks on path length stay as they are.